The discount-search report prints only how far the found total misses its target, to four decimals. A reader cannot tell whether that gap is a real fault or just the finest the discount can get. The report should show the gap next to that limit.

Right now the "discount found" line prints the discount and then search.total minus the target, which is total * 0.873 + 0.0137 * (round - 1), as "missing the target by" with four decimals. A discount is held in hundredths of a percent, so one step of it moves the total by about a ten-thousandth of the discounted sum. A non-zero miss is therefore normal, and no discount can land closer than about half a step. Printed alone, the number reads like an error, and the four decimals suggest precision the search cannot reach.

I will print the difference to two decimals as "total off by", and next to it the size of one step, total / 10000.0. A short comment will explain why a miss within half a step is expected. I considered turning this into a pass/fail verdict like the steps line above it. But the tool's result already rests on missed and the step count, and I don't want a new fail condition from an estimate. The target formula stays as it is. The printf now takes three values after the label, so its format string must match. When I run the report, I should check that for larger totals the gap stays within roughly half a step.